When a loaded wave document carries the bad-file mark "NG_F", the user should see one fixed warning, "読み込んだファイルが不正です!!　　", under the caption "確認". Today the document header has no shared definition of that text, so every place that reports the problem has to spell it out itself and may drift from it. The header's note on the object's size is also out of date: it says about 0.9 MB of tables, which misleads anyone deciding how to allocate the document.

The document header defines the part-table sizes, the area byte counts and the wave header record lengths as inline constexpr values. It has nothing for the bad-file warning. I want that text to live next to the other shared document constants, as an inline constexpr const char*. That gives every translation unit one definition without a separate source file. A comment beside it should say when it is shown: a document marked "NG_F", with the caption "確認". The alternative is a literal at each call site, and that is how wording drifts. The text has to be copied exactly, including the doubled "!!" and the two trailing full-width spaces. Those spaces look deliberate, probably to pad the dialog, so I keep them untouched and the header must stay UTF-8.

The size comment says about 0.9 MB, but the tables now come to roughly half that. I change it to about 0.5 MB. The advice to create the object on the heap still holds, and I leave it as it is. Before I settle on the figure, I should recount sizeof(CTonewarpDoc) against the constants here, such as prt_inf_rec_cnt and coef_row_bin_cnt.

While I am in the file I also tidy the formatting: the indentation of the access specifier and the alignment of the trailing comments on dblCC_Numer, dblCC_Denom and spc_area_bytes. None of this changes behaviour. The places that detect "NG_F" and show the dialog still need a look, so they use the new constant and not their own copy. A test should check the message bytes exactly, trailing spaces included, so that an editor trimming whitespace or changing the encoding is caught.